Short vectors of element pointers, meaning a tuple's entries and each row of a matrix, plus a matrix's list of rows, are still allocated on the general heap, while the elements themselves come from the element pool. A stack full of tuples and matrices therefore still fills the general heap. These vectors should come from the pool too. Results such as a matrix inverse over elements must stay unchanged.

`ElementVector` is a plain `std::vector<ElementPtr>`, and `Matrix` keeps its rows in a plain `std::vector<Row>`. I'm switching both to `PoolAllocator`. That breaks `kernels::inverseOnElements`, which passes the kernel's `inverseValues(...)(arithmetic)` result, a `kernels::Rows<ElementPtr>`, straight to `makeElement<Matrix>`. The kernel's rows are probably plain `std::vector<ElementPtr>`, so they no longer convert to `Matrix::Row`. The `Matrix(std::vector<Row>&&)` constructor also can't move its outer vector into a pool-allocated member any more. It has to move the rows in one by one with move iterators.

I could make the kernels produce pool-allocated rows directly, but they are generic over their value type and shouldn't know about the element pool. Instead I'll add a small helper beside `matrixOf`. It builds each `Matrix::Row` by moving the kernel row's pointers in, then swaps that kernel row empty so its buffer is freed immediately. That keeps the peak at about one extra row rather than a second full matrix. An empty input simply yields an empty row list. Tests that build `std::vector<ElementPtr>` to compare against the stack need to use `ElementVector`. A test should check that an inverse over elements still gives the expected entries and dimensions.